A screen-reader user hears nothing when the quiz run ends. The host also learns what the quiz changed by wrapping every call in a pass-through relay that copies texts aside, which is clumsy and easy to break. Announcements should come straight from the quiz's own state, and the end of the run should be announced too.

Today FormHost builds Form1 on a Relay that forwards every FormServices call and records the Text2 mark, Label8's caption, Text3 and Text6 as they are set. Press reads those recordings afterwards. The end of the run is never announced; Press just returns. I want to drop the relay, hand Form1 the host itself, and after 入力 read the mark back from the question's Text2 cell. For that the host needs the right and wrong marks and the correction text from Form1, so I am making the ○ and × marks public constants and moving the 「正解は」 caption into a const CorrectAnswer(). Command3_Click uses both, so the announced correction and Label8 cannot drift apart.

I could re-parse Label8 instead, but there is no getter for captions, and building the text in one place is cleaner. For 次 I compare QuestionNumber before and after, because the click is ignored while the weight box is empty and the tenth question ends the run. I also skip a press once the run has ended. Tests should pin the wrong-answer announcement including 正解は and the density, the right answer with no correction, no question announcement while the box is empty, and one end announcement coming after EndProgram.